The translator tests still set up the job the old way, writing settings as loose strings such as "pos21", "true" or "TRUE", and reading the register's quiet flag as a bare 0. The translator now takes typed options, with the comment switch as an on/off value and the register model as a named choice, so these tests no longer fit it. They should be brought in line so they state what each case means instead of which spellings happen to be accepted. The expected commands, footers and line counts should stay exactly as they are now.

Today the translate tests drive the translator through a settings object whose fields are strings. The Pos21 modifier test picks the register with `settings_.ecrt = "pos21"`. The comment-gate test walks through "True", "fals", "", and "yes", checks that each one keeps every comment-type line out, and then sets "TRUE" to open the gate. The footer tests read what was sent through `ecr_.commands()`. The programming-lines test compares `sent.first().quiet` with 0. All of this is tied to a stringly configuration and to a recorder interface that the shared fixture no longer offers. The fixture now builds a `TranslationOptions` through `defaultOptions()`, with booleans and enums such as `EcrModel::Mikro`, and it uses a scripted register harness.

I move each test to the typed equivalent, one for one. The Pos21 case becomes `settings_.ecrModel = EcrModel::Pos21` and keeps the same expected KX sequence, so modifiers still carry no text on that model. The quiet check becomes `Quiet::No`, which states the intent better than a magic zero. I could keep comparing against an integer through a cast, but the enum is what the sent record now holds, and comparing against it makes a wrong value show up in the failure message.

The comment gate needs more thought. Its loop existed only to pin down the case-sensitive parsing of the old string, where only "true" and "TRUE" counted. With a boolean there is nothing left to probe, so I reduce it to two states. With `commentLines = false`, no lines are sent and the footer stays empty. With `commentLines = true`, after `job_.reset()`, the same five lines produce 1 + 3 + 2 + 2 commands and a footer of just "BYE". I rewrite the comment above the test, because it described the old spellings. The loop's manual clearing of `ecr_.sent` between iterations goes away with the loop. I should still check that `runLines` on a fresh job doesn't depend on leftovers in `sent` from the first run, since the count assertion only looks at what `runLines` returns. Whether string spellings are still parsed somewhere, such as when settings are loaded, is a separate question. If they are, that parsing probably deserves its own test elsewhere and not here.

For the footer tests, the recorder's accessor becomes `commandsWithQuiet()`. The expected lists stay the same: five padding "KXCO " lines after the sixty-character footer, and a last line of "KXCO " plus four Y's and CRLF when there are nine lines. The `ecr_.sent.size()` assertion of 1 + 9 is unchanged too. I rewrap the long EXPECT_EQ across two lines so it stays readable.

Other files have to move with this one. The parameterised sale cases need lambdas that take `TranslationOptions&` and need to check `window_.boxes`. The GetData tests call `Translator::translate(file, settings_)` and read progress through `progress_`. What the tests should pin down is unchanged behaviour: the same command streams, footer contents and counts, now expressed through typed options.